The main window keeps its info and help windows only as plain QWidget pointers. It cannot reach anything specific to those windows, and nothing in the type says which window belongs in which setter. I want the main window to hold them as the actual info and help window types, the same way it already holds the statistics window.

Today the main window class stores m_infoWindow and m_helpWindow as QWidget pointers. SetInfoWindow and SetHelpWindow accept any QWidget. The statistics window is different: m_statistics is already a TFormStatistics pointer with its own setter. So whoever creates the windows could pass the help form to SetInfoWindow and the compiler would not object. The main window could also only call generic QWidget methods on them. The application-level owner is about to hold TFormInfo and TFormHilfe as typed unique_ptrs, so it can hand over the exact types.

I'll forward-declare TFormHilfe and TFormInfo in the header next to TFormStatistics, rather than including their headers, to keep the header light. Then I'll change both setters and both members to the concrete types. The main window's source file then needs the info window header wherever it uses TFormInfo members, and probably the help window header too if it calls anything specific there. Call sites that pass a bare QWidget will no longer compile, so the window-creation code needs a look. A test should check that the menu actions still open the windows that were set, and handle the case where no window was set yet.